A search on a text or memo field can be given a value so long that the database engine refuses the Like query it builds, and the search fails instead of being stopped earlier. Before running the search, such input should be caught with a clear message that gives the length entered and the maximum allowed.

ValidateCriterion already warns with "ERROR" about other bad criteria, and it checks number text through numbersFail. But a single (non-range) value on a Text or Memo field goes into a Like pattern with no length check. A memo column has no length limit, so a user can type far more than the engine accepts in a Like pattern. Checking the field's declared size would not help for memo. I add a limit, LikePatternLimit, next to IsSearchNumberText, and compare the pattern's real length against it: the value plus the view's trailing '*', plus one byte for each '%', '_' or '\\', because each of those is written with an escape.

The message reports patternLength - 1 and LikePatternLimit - 1. That way the count leaves out the '*' the user never typed. Range criteria are skipped. A test should hold the exact boundary: a value whose escaped length plus one equals the limit passes, and one more byte fails. It should also show that wildcard characters count double.